The test for "the user sees where new entries went" can pass without showing anything. In its Add case the entries are put straight into the list and the window is shown. The test never checks that the last entry was out of sight before Add was clicked. So it cannot tell real scrolling from a view that happened to be in the right place already. The start-up case and the Add case are also checked apart, as separate data rows. I want one realistic scenario instead. It starts with files, proves the view has moved away, then adds more, and confirms both moments.

At present lastAddedEntryIsScrolledIntoView is data-driven on an atStart flag. With atStart true, it starts up with all 30 files. Otherwise it puts the first 25 into the list with AddItem, selects index 3, shows the form, answers the dialog with the remaining files and clicks Add. Both rows then assert that the last file's row lies vertically inside the viewport and that the horizontal scroll bar sits at 0. The Add row has a weakness: nothing shows that the last entry was out of the viewport before the click. If the list happened to already show the bottom, or the view never moved, the assertion would hold anyway.

I want to drop the data function and write one sequence. It starts up with the first 25 files and checks that the 25th is in view, which covers the start-up promise. Then it sets the list index to 3. That probably scrolls the selection into view and takes the view away from the bottom. I assert that the 25th entry is now not in view, so the later check means something. Then it feeds the last five files through the dialog, clicks Add, and checks the count is 30, the index is still 3 and the last file is in view. This is better than adding a precondition to each data row. The start-up row has no "before" state to contrast with, and chaining the two steps exercises a more realistic flow: start with files, move around, add more.

I put the visibility check in a small local lambda, so both moments and the negative check share one definition. It includes the horizontal-scroll-bar-at-0 condition, so wide rows cannot hide the entry sideways. One edge case: the negative check uses the same lambda, so "not in view" may also come from a non-zero horizontal scroll value rather than only vertical position. That is acceptable for a precondition, but worth keeping in mind. findItems(...).value(0) gives a null item if the entry is missing, which would make the rect empty. The count check after Add guards the final case.

Only the test file changes here: the slot declaration for the _data function goes, and the comment now says both start-up and Add are covered.